Building an IPv4 socket address with a port above 65535 does not fail today. The port is cast to 16 bits and wraps silently, so a typo such as 70000 ends up connecting or binding to some unrelated port. Errors from this code also say too little. A bad IP string gives an empty message, and a failure to read a socket's local or peer address does not say which one was wanted. Such input should fail loudly, with a message that names the offending value.

Right now the BsdSocketAddressIPv4 constructor parses the IP and then stores htons(static_cast<std::uint16_t>(port)) with no range check. An out-of-range port therefore quietly becomes a different valid port. When parsing fails it calls IO::checkSystemError(EINVAL, "") and gives no context. fromSocket calls socket.fail(false) the same way for both getpeername and getsockname. I want to reject port > 65535 with a Base::Exception carrying ErrBadPort and a message that includes the value. I put the check before any parsing so nothing is half-built. Zero stays allowed here, because a server binds port 0 to get an ephemeral port. Only the TCP client device needs the stricter 1..65535 range, and it checks that itself. The parse error gets "not an IPv4 address: " plus the IP. fail() gets "peer address of" or "local address of". That relies on fail taking a context string, which the socket change should provide, and I still need to confirm its signature.

While I'm here, I'm moving the internal pointer to std::make_unique so ownership is explicit. That means the cast goes through a reference, `static_cast<BsdIPv4AddressInternal&>(*mpInternal)`. The BsdSocketAddress base and the private constructor probably need to accept a unique_ptr, and that has to be checked. Tests should pin down four things. Port 65535 is accepted and 65536 throws ErrBadPort. Port 0 still works for "". A bad IP's error text contains the IP. Asking for the peer address of an unconnected socket reports that it was the peer lookup.